Deriving identifiers from file paths costs noticeably more than it should, because each SM3 hash sets up and tears down an OpenSSL digest context, and that setup costs about as much as hashing a short path. Hashing should get cheaper while staying correct when many threads derive identifiers at once. Every result must still equal what a single thread computes, and HMAC signatures must keep their size.

Today computeSM3 calls EVP_MD_CTX_new on every call and EVP_MD_CTX_free before it returns. For short inputs such as paths, that allocation is a large share of the total cost. I could keep a single shared context, but identifiers are derived on many threads, so that would need a lock and would serialize callers. Instead I keep one context per thread, reused across calls: a thread_local unique_ptr with EVP_MD_CTX_free as its deleter. The context is then freed when its thread exits, and the explicit free at the end of the function goes away. Creation can still fail, so the existing nullptr check stays, now applied to the cached pointer. I need memory included for unique_ptr. Reuse relies on the digest init call resetting the context each time, which EVP contexts support. I should still confirm that the HMAC path does not share this context in a way that would interfere.

The test should pin down the concurrency property. I precompute getSM3HashLast64Bits for 64 distinct paths on the main thread. Then 8 threads each run 50 rounds over all paths, each starting at a different offset, and compare every hash with the expected value. Alongside that they check that getHMACSM3Signature still returns 64 characters. Mismatches go into an atomic counter, which must end at zero.